Two grammar-check helpers, PreteriteOnly and ParticipleIsAdjective, each carry their own copy of the same lookup. It finds the verbs a word can be a form of and fetches the past participle from each verb's principal parts. The two copies already differ in small ways, and any fix to how participles are found has to be made twice. I want that lookup written once and shared, with both checks giving exactly the results they give now. That includes PreteriteOnly answering "no" when none of the word's verbs has principal parts.

PreteriteOnly and ParticipleIsAdjective each set up two static StringLists, verbs at 8×36 and parts at 8×72, the first time they run. Each lowercases word i into a static BoundedString and runs InflectWord with code 1 to get the candidate verbs. Then, for each verb, each runs InflectWord with code 30 to get that verb's principal parts. Any verb that yields fewer than 5 entries, or more than parts.count, is skipped. Only after that do the two differ: one looks at whether parts[4] shows the word's own form, the other at whether the first form in parts[4] is an adjective. The loop that gets there is copied line for line.

I plan to pull the loop into one function that takes a callback. It walks the verbs in the same way, calls the callback with parts[4], the lowercased form and i, and returns true as soon as the callback does. Each check keeps its own decision in a small callback. A plain function pointer is enough, since neither decision needs state beyond those three arguments, and it matches the plain C-like style of this file.

PreteriteOnly is the subtle one. Today it returns false early if an entry shows the form, and otherwise returns the flag asked, which records whether any verb had usable principal parts. A bare "some visit said yes" result would lose that second fact, so the shared function also reports, through a u16 reference, how many verbs had usable principal parts. PreteriteOnly then becomes "no visit matched and that count is above zero". The only difference is ordering. The old code set asked after the check, and the new function bumps the count before calling the callback. It doesn't matter, because a match returns early either way. The count is reset to zero at the top, before the LowerText early return, so a word whose text can't be lowercased still reports zero.

ParticipleIsAdjective ignores the count. Its callback keeps the existing trimming. It scans up to TextLength(i) + 8 characters, stops at a NUL or a space, and writes a NUL over that space so that AdjectiveText sees only the first form, without the " (or ...)" note. This writes into the shared parts list, as it does now. That is harmless because parts is refilled for every verb. Passing i through the callback is what lets the trimming keep its TextLength bound, and it is also why the other callback simply ignores i. EntryShowsForm wraps EntryShows so that it fits the shared signature.

Both callers keep their own static form buffer and pass it in. The verbs and parts lists move into the shared function as statics, so there is now one pair instead of two. That is fine: the functions aren't re-entrant today, and nothing keeps a reference to those lists between calls.

Tests should pin down the cases the comment names. "ate", "went" and "forgot" are preterite-only. "made" and "got" are not, since "get" gives "got" as a participle. A word with no verbs that have principal parts must not count as preterite-only. For ParticipleIsAdjective, an entry carrying an "(or ...)" note should still be judged on its first form alone.